Paths are handled inconsistently in the low-level file layer. Creating a folder tree on a network share wrongly treats the share's name as a folder to create, so it fails. Drive-rooted paths are split as if the drive were an ordinary folder. Changing the current directory to a drive's root, which file names give as "C:", lands in that drive's remembered folder instead of its root. Root, folder and name rules are also copied between files and drift apart. Drive, share and rooted paths should behave the same everywhere, and existing relative-path behaviour should stay as it is.

This file has its own ad hoc path logic. SplitForCreation special-cases only a leading "\\\\". For "\\\\server\\share\\a" it sets the starting folder to "\\\\server\\" and returns "share" as the first component to create, but a share can't be created as a folder. Every other path gets an empty starting folder and is split whole on backslashes. So "C:\\a\\b" starts with "C:" as a component, and a path that begins with one backslash starts with an empty component. SetCurrentDirectory passes the path straight to SetCurrentDirectoryA. When a FILENAME names a drive root as "C:", Windows reads that as the drive's current folder, not its root.

I want one place that knows where a path's root ends: a drive with or without its separator, a share up to the separator after the share name, or a single leading separator. The file-name class is already moving its folder and name logic onto the same rules. SplitForCreation then becomes simple. The starting folder is the root text itself, and only what follows it is split into components. I could patch the existing UNC branch to skip one more part and add a drive branch, but that would keep a third copy of the rules in step by hand. For SetCurrentDirectory I check whether the path is only a drive, meaning the letter, colon and any trailing separators. If it is, I use the letter, colon and one backslash. Anything else passes through unchanged, and a null path still returns FALSE.

The find-handle wrapper in this file duplicates an owning-handle type that other code now uses for FindFirstFileA results. ListFiles switches to that shared type: it tests validity, loops with FindNextFileA on the held handle, and relies on the wrapper to close the handle. Behaviour should stay the same. What I still need to check is that the shared type treats INVALID_HANDLE_VALUE as empty and closes with FindClose, not CloseHandle.

Edge cases: a bare "\\\\server" has a root that runs to the end of the text, so the split gets an empty remainder. I need to check what STRINGARRAY yields for an empty string, so the caller doesn't try to create a nameless folder. The root logic accepts forward slashes but the split is on backslashes only. That was already true before, but it still needs a look at whether callers normalise separators first. "C:" without a separator gives a root of two characters, and the components are appended to that.

Tests should check the starting folder and component list for a share path ("\\\\server\\share\\" then a, b), a drive path ("C:\\" then a, b), a rooted path, and a plain relative path, which keeps an empty start. SetCurrentDirectory on "C:" and "C:\\" should both end at the drive root, with a null FILENAME still refused. ListFiles should list the same entries as before and release the search on every exit.